When a picture is saved into a watched folder, the save goes through a temporary file beside the real one (and an existing file is moved aside first). The window watching that folder should hear only that the real name was created, never about the temporary or set-aside names, which mean nothing to the thumbnail list. A window that does not ask for renames should get a rename as a deletion of the old name and a creation of the new one. Every creation should also say whether the new item is a folder, so the list can handle folders differently from pictures.

The existing folder-watch tests cover creating, deleting and renaming files with every event asked for, plus the "no such folder" failure. Nothing yet covers what a window sees when the program saves a picture the way the file-io helpers do. A save first derives a temporary sibling of the final name with SiblingName and then calls ReplaceWithTemp, which moves any existing file aside and renames the sibling onto the name. A plain directory watcher probably reports that sequence as creations, renames and deletions of names the list has never heard of. The window only cares that the real name now holds a new picture.

The contract belongs in the header next to FileEvent. A save through a sibling arrives as kFileCreated of the real name. Without kFileRenamed in the mask, a rename arrives as kFileDeleted of the old name and kFileCreated of the new. FileChangeRecord gains a folder flag for creations and renames, so the receiver can tell a new subfolder from a picture without asking the disk again. That avoids a race if the item has already changed again. I am also reserving a kWatchIncomplete event for a folder the watch could not take. It is sent whatever the mask asks for. I don't test it here because it is hard to provoke reliably. The watcher implementation has to fold these events together. It needs to recognise sibling names, which means it depends on how SiblingName builds them. That coupling is why the test includes the fileio header instead of faking the names.

The first test saves twice through siblings: once to a new name and once over an existing old.jpg. Then it touches a marker file. The marker works as a barrier. Once three messages have arrived, any stray event for a temporary or moved-aside name would have been queued before the marker's creation and would show up among the first three. So the test pins the exact count, the order, that all three are kFileCreated, and the full paths: new.jpg, old.jpg, marker.jpg. Overwriting old.jpg must not appear as a deletion or a rename.

The second test watches with only kFileCreated and kFileDeleted. It renames a.jpg to b.jpg with MoveFileW and creates a directory named pics.jpg. The directory deliberately carries a picture extension, so an extension filter cannot explain its presence and only the folder flag tells it apart. The expected messages are deletion of a.jpg, creation of b.jpg with folder false, and creation with folder true.

Both tests end with UnwatchFolders and do not check its result, because the earlier test already covers that. The edge cases I want to keep an eye on are slow delivery from the watcher thread, handled by WaitForChanges, and paths built from the folder exactly as it was given, which the path comparisons check.